The formula database is not safe when another program opens the same file. Compaction swaps a new file in place of `formula.db`, so another process that has it open goes on writing to a file that no longer exists under that name, and its changes are lost. Opening any SQLite file adds our tables and version to it, even when it belongs to a different program. A file that is only briefly locked by someone else is reported as unwritable. The file should be shared safely, and a foreign file should be refused and left exactly as it was.

Today `compact()` writes a `VACUUM INTO` copy named `formulaTmp.db`. It then streams that copy through a `QSaveFile` aimed at `filePath()`, closes our connection, refuses if a `-journal` or `-wal` file is present, and commits the rename. This works only when we are the sole user of the file. The rename gives `formula.db` a new file underneath, while any other process still holds the old one. Its later commits land in a file that nobody opens again. The journal check only covers the moment we look.

The fix I prefer keeps the `VACUUM INTO` copy beside the file as before, and then runs a plain `VACUUM` on the live connection. SQLite does this under its own lock and through its rollback journal. Other writers commit either before it or after it, and an interruption leaves the file as it was. Once that is done, `copyFileContents`, the `QSaveFile` and `WriteError` includes, and the close-and-reopen logic are no longer needed.

Opening has a related problem. `ensureSchema` looks at which of our tables exist. When none exist it issues every creation statement, whatever else is in the file, so a stranger's database gets our tables and a `user_version` written into it. I will add `checkOwnership`, which runs right after the connection opens and before `probeWritable` or any write. A file counts as ours in three cases. It carries `schema::kApplicationId`. It carries application id 0 and holds one of our tables, which covers an older version or a restore from a dump. Or it is blank, meaning id 0, version 0 and nothing in `sqlite_master`. Anything else is refused with `kNotOursText` and the note that nothing was modified. A version above `schema::kVersion` is also refused at this step, so a newer file is never touched. The table check moves into `holdsOurTables` so that `schemaPlan` can share it. Writable files then get the application id stamped as part of the upgrade.

I am splitting `ensureSchema` into a plan with two parts. `required` holds the version-1 tables, without which nothing can be read. `later` holds later-version tables, the `user_version` and the `application_id` pragmas. A read-only file can still open when only `later` is missing. Both pragmas live in the header and commit together with the tables. Inside the transaction the plan is computed again under the write lock, because another process may have finished the upgrade between our first look and the lock.

`probeWritable` currently treats any failure of `BEGIN IMMEDIATE` or the `user_version` write as a file that cannot be written. When another process holds the lock past the busy timeout, that wrongly puts us into read-only mode for the whole session. I will take the primary result code, which is the native code masked with 0xff to strip the extended bits, and ignore `SQLITE_BUSY` and `SQLITE_LOCKED`. Those writes then wait or fail later with their own message. I will also expose `PRAGMA data_version` through `dataVersion` and `changedElsewhere`, seeded at open, so callers can notice commits from other connections. Whatever calls `compact()` and whoever shows the open errors probably needs a look.

The tests need to cover several things. A foreign file must keep exactly the same bytes after a refused open. After compaction, the file's inode must stay the same and another open connection must still see its data. A busy file must not be taken as read-only. `changedElsewhere` must flip after another connection commits. The existing upgrade test that created a `Notes` table in a fresh file now describes a foreign file. It has to become a real older file, with the ledger dropped and version and id set to 0. After opening, it should have `kVersion` and `kApplicationId` set.